The value track behind each rotary knob blends into the well around it once the interface brightness or contrast is turned down. At low settings the knob's range can't be seen. The track should stay clearly visible at every brightness and contrast step.

Right now paintKnobBase strokes the value track arc at 0.9 of the radius in palette::recess. That is probably the same dark tone as the well the knob sits in, or very close to it. So the two are barely told apart even at default settings. Once the brightness/contrast adjustment compresses the dark end, the track effectively disappears. I'll draw the track in its own colour, palette::track, and make it lighter than the well, so the arc separates from its ground at any setting. Thickening the stroke would not help, because thickness doesn't fix a luminance match. I'll also update the comment so the reason for the lighter colour is recorded.

That palette entry has to exist and be tuned, which probably means changing the palette too. A test should check each of the 23 square rotary knobs at its lowest value, at three o'clock, where only the track shows. It compares the track's clearest pixel against the mean of the well just outside, across every brightness × contrast step. It requires at least 24 levels of difference. The small knobs' tracks are thinner than the probe area, which is why the test uses the clearest pixel rather than an average.